Playing recordings headless only to check their digests spends most of each pass copying pixels and rendering text into the primary surface and back buffer, even though no one ever sees them. The replay should skip that pixel work and leave every check and result unchanged. It must still draw when a screenshot is wanted.

Today the video layer keeps the backend, the headless flag, the surfaces and a flip count, but it has no notion of whether frames are looked at. So BltFast and DrawTextCp949 always move pixels into on-display surfaces. I add a global, gFramesSeen, with a setter and a getter. The setter ORs in !gHeadless, so only a headless backend can turn frame output off. UseNativeBackend resets it to true. The blit and the text routine still do their validation first and return their error codes as before. Only after that do they return DD_OK early for on-display surfaces when frames are unseen, so results match a real draw. Off-screen surfaces still draw, since the game may read them back.

RunPlaybacks turns frames off except for the last recording when a shot path is given, and turns them back on afterwards. One caveat is that the setter reads gHeadless at the time of the call. So it has to come after UseHeadlessBackend, and UseHeadlessBackend should probably leave the flag alone. A test should pin down that digests are identical with frames on and off, that the native backend ignores a false, and that a shot still gets pixels.